A Visual FoxPro table whose database container file has gone missing cannot be opened at all today. Reading fails with an error about the missing container, even though the data is intact. It should instead read as a free table under its stored column names, while writes to it are still refused. Separately, a table can have several index files beside it, but only the first one by name is reported. Changes to a table need to know every index file so its structural compound index can be kept in step.

Today IndexFileOf lists the folder and collects the index files beside the table. It sorts them and returns only prefix + found.front(). When none exist, it falls back to the name the header flag announces. The column-name code resolves the container back link with its own private Resolve helper and throws a DbfError when the container is missing. The file layer also needs the container's resolved path so it can tell whether the container is missing and refuse writes, so that lookup has to live somewhere both can reach.

I'm turning the index lookup into IndexFilesOf, which returns the whole sorted list with the prefix applied, or a single-element vector for the announced name. IndexFileOf becomes a thin wrapper returning the front, or an empty string, so existing callers keep their behaviour. The write path can then test each candidate, probably checking for a .cdx extension on a non-dBase IV table, rather than trusting the first name alone. I'm moving Resolve here as ContainerPathOf, exposed in the header. It turns backslashes into forward slashes and resolves the link against FolderOf(tablePath) unless it is absolute. It then tries the exact path, then a case-insensitive match in that directory. The helper I'm moving did its case folding with its own Upper; here I compare with a Lower that this file probably already has, and which needs a check. If nothing matches, it returns the constructed path anyway so the caller can use FileExists.

One edge case: the helper being moved called front() on the link without checking whether it was empty. ContainerPathOf returns an empty string for an empty link. Tests should cover several index files coming back sorted and prefixed, and the no-file fallback to the announced name. They should also cover a back link with backslashes and different letter case resolving to the real file, and a missing container yielding a path that FileExists rejects.